The restore and the file handling around it do not agree on what the system's errors mean. One place treats only "no such file" as "nothing there", another also counts "not a directory". When moving the restored file into place fails, a path through a non-folder is reported as access denied instead of an unavailable folder. Also, a read or open the system refused during a restore is recognised in two separate places, depending on which layer raised it. The wanted outcome: every place classifies "nothing there" and "disk full" the same way, and the user always gets the same message naming the file and the reason.

Today this file decides what an errno means inline. `olha` treats ENOENT or ENOTDIR as "the path is not there" and throws a read failure for anything else. `daSegundoNome` compares against ENOSPC and EDQUOT to choose `SemEspaco`. `poeNoLugar` checks ENOENT alone to choose `PastaIndisponivel` over `AcessoNegado`. The same tests are repeated elsewhere: in the archive code's `tipoDoSistema`, in the folder listing, in the lock handling, and in the database opening. Some of those copies include ENOTDIR and some do not, so the same situation gets a different name depending on which code path hit it.

The fix I want is one shared place in the dao layer that answers two questions: is there nothing at this path, and is the disk full. Every caller then asks it. In this file `olha` and `poeNoLugar` call `dao::nothingThere`. `daSegundoNome` calls `ui::discoCheio`, which I am redirecting to `dao::diskFull` so the UI helper and the dao one cannot drift apart. The dao layer gets its own header for this because the database code needs the same answers and should not depend on the UI. One visible effect is in `poeNoLugar`: an ENOTDIR from the rename now reports `PastaIndisponivel`, where before it reported `AcessoNegado`. That is the intended correction.

The second problem is in `falhaDaRestauracao`. A system-refused read can reach it as a `ui::LeituraRecusada` (the settings file, a key file) or as a `dao::DaoError` with `refusedBySystem()` set (the engine opening a file). Two catch branches build the same message from `description()`. I would rather have one helper in the UI layer, `ui::recusaDoSistema`, that takes the exception_ptr and returns the reason when the error is a system refusal of either kind. `falhaDaRestauracao` checks that first and returns `mensagemLeituraRecusada` with the reason and `vbOKOnly + vbCritical`. The `LeituraRecusada` catch goes away. The `DaoError` catch keeps only the plain path to `mensagemErroBancoRestauracao`.

Moving that check ahead of the `Recusa` catch changes the order of the handlers. I need to confirm that the local `Recusa` never counts as a system refusal, so its own message and buttons still win. The archive's own `LeituraRecusada` type stays separate on purpose. It has a backup-specific message built from the file and the errno, and it should not be folded into the generic one.

Since `nothingThere` now covers ENOTDIR everywhere, I need to review each caller that only checked ENOENT. The database open clears the engine's stale errno. `compacta` decides whether a missing source is a refusal. The lock code decides whether a name is gone. Treating ENOTDIR as "not there" seems right in each case, but each one needs a look. While touching the lock code, I am replacing its 1/0/-1 integer result with an enum so the three outcomes are readable. I am also renaming the dao's statvfs-based `diskFull(file)` to `noRoomLeft`, so it does not clash with the new errno predicate.

Tests should pin these down:
- ENOTDIR from the final rename yields `PastaIndisponivel`.
- EDQUOT when giving the second name yields `SemEspaco`.
- A `ui::LeituraRecusada` and a `DaoError` refused by the system both produce the read-refused message with their reason.
- A `DaoError` the system did not refuse still produces the database restore message.
- A `Recusa` keeps its own message and buttons.